Impulse Tracker modules cannot be played with rules of their own. No rule set is registered for "it", so it cannot be chosen by name, and IT files saved by ModPlug Tracker or OpenMPT do not play at the loudness openmpt123 gives them. Add Impulse Tracker to the offered sets and make those files play at openmpt123's levels.

The list of rule sets holds ft2, pt, st3 and intro, in the order people are offered them. ruleSetNamed and ruleSetNames both work from that list. I declare the new it::kRules next to the other sets and put it after st3, ahead of intro, so it is found by name and listed with the rest. ModPlug Tracker's level table lives privately beside masterGain in the other rules code. The IT rules need the same channel-count curve once the reader marks songs saved by ModPlug as MixLevels::kModPlug.

I'm not copying the table, because it would drift. Instead I move it here behind modPlugGain(channels), declared in the RuleSets header, and masterGain calls it and still multiplies by levelScale. The arithmetic stays the same: clamp channels to 2..32, halve, index the 128ths table, scale by a quarter. That keeps 1 channel counting as 2 and anything past 32 using the last entry. This needs <algorithm> for std::clamp. A test should pin modPlugGain at 1, 2, 4, 6, 32 and 64 channels, check that "it" resolves by name, and check the order ruleSetNames gives.